The scripted menu driver used by the menu tests can build and run string, scroll and pulldown menus, but it cannot exercise the extended string menu. That menu shows multi-line strings on one line each and can show the whole current string in an information panel. Without a way to create one from a script and turn its panel on, its layout and panel behaviour stay untested. The driver should gain script verbs for both.

The driver turns many script verbs into a call on a named menu. "strmenu" already builds a kv::StringMenu from the list built up by "list"/"listtext", passing the list's data, its size and three numbers (R, C, MAXW). The extended string menu's constructor takes one more leading number, the information-panel height. So I add an "extmenu" verb that mirrors strmenu, with four numbers read as IH, R, C, MAXW. I also add a "dispinfo" verb that calls dispinfo() on the named menu. Here I follow the pattern of "refill", which does a dynamic_cast to kv::ScrollMenu: the reference cast throws if the name belongs to some other kind of menu, and that mistake then shows up in the test. I add the extstringmenu.h include and document both verbs in the header comment beside the others.

The test should pin down several things. Strings with embedded newlines appear flattened on one line each. The panel shows the current string in full, with repeated spaces kept and one line per original line. It is as wide as the menu, and its frame sits just above the menu's frame. Moving DOWN replaces the panel's contents with the next string. A sideways key ends the run and reports the same way other menus do, and the panel goes away with the menu. A negative MAXW, as in the test's -1, should probably mean "fit the content". That is the constructor's job, but it still needs a look.